The shared library's C interface has no way to look up a certificate's details: its issuer, serial number, expiry, subject and type. Callers need this for a certificate found in a certificate store, one held in a PFX file, or one passed in as Base64 or DER. The library should export these lookups, and the exported-symbols test should still list exactly what the library exports.

The exported-symbols test collects the library's defined dynamic symbols and compares them for exact equality with a fixed set. Today that set has only getErrorMessage, setTrustedCANames, DERtoBase64 and Base64toDER. The public header is gaining three certificate-details entry points: getCertificateDetailsFromStore, getCertificateDetailsFromFile and getCertificateDetailsFromCertString. Once they are built and exported, this test will fail unless the expected set names them. The fix is to add exactly those three names and keep the check as exact equality. A subset or "contains" check would be weaker, because the point of the test is to catch stray exports of ours as well as missing ones.

I am also reformatting the set literal to one name per line with a trailing comma. That makes later additions easy to read and clean to merge. The test should confirm that the built library exports precisely these seven symbols and nothing else of ours. The new structs and enums in the header add no symbols, so they need no entries here.